Both login-page end-to-end drivers need the same helpers. One is the screen origin. Another finds the rectangle a widget covers in a screenshot. A third grabs the screen, saves it under KQ_SCREENSHOT_DIR and reads it back. The last checks that the configuration tab is the chosen one, drawn in the program's colour, while the search tab is not. Right now these live as private copies inside one driver and write into that driver's globals, so the second driver would have to duplicate them. They should be shared so both drivers behave identically and fixes land in one place.

Today one of the login drivers defines ScreenOrigin, InShotRect, Shot and CheckConfigTab as file-local functions. Shot hard-codes the file name pattern "login_%1.png" under KQ_SCREENSHOT_DIR, falling back to the temp path. It creates the directory, removes any stale file, grabs the primary screen and saves it as PNG. It then reads the file back through kq_test::ReadBackShot. Failures go straight into g_seen.failures and the written path into g_seen.shots. CheckConfigTab also appends to g_seen.failures. The shared header already holds the steps both drivers use: finding the target device, double-clicking it, waiting for a page to settle, and comparing shots with DifferentPixels. The screenshot and tab-check pieces are the part that is missing from it.

What ties these helpers to one driver is the global Observation g_seen and the fixed "login" prefix. So I move them into the login_e2e namespace in the shared header as inline functions, and pass that state in explicitly. Shot takes a prefix, a name, and pointers to a failures list and a shots list. CheckConfigTab takes the failures list. ScreenOrigin and InShotRect need no new parameters. I could have kept thin wrappers in each driver that duplicate the body and only differ in the prefix, but the point is one implementation. Passing the two QStringList pointers keeps the header free of either driver's Observation type.

The existing driver keeps its own short Shot(name) and CheckConfigTab(shot, window, name). They now forward to login_e2e with the "login" prefix and g_seen's lists. Its other call sites stay untouched. It pulls in ScreenOrigin and InShotRect with using-declarations, since other code in that file, such as DistinctColours and the region checks, still calls them unqualified. Because the prefix is "login", the saved file names stay exactly as before, so anything collecting those screenshots by name keeps working. The header now needs QDir, QFile, QGuiApplication, QScreen and QStringList. It also needs tests/support/ScreenshotChecks.h for InShot, ReadBackShot, CheckRustAt and CheckNotRustAt. The driver's now-unused includes can probably be trimmed, but that needs a look.

Edge cases keep their behaviour. A null primary screen or a failed save produces "<name>: the screenshot could not be written" and a null image, and the path is not recorded as a shot. Read-back faults are each prefixed with the shot name. If the configuration tab is not visible or not checked, CheckConfigTab reports that and returns before sampling pixels. That matters because sampling a hidden button's position would give meaningless colour faults. The second driver should pick its own prefix so the two drivers' files in the shared directory don't overwrite each other.

For testing, running the existing login driver should produce the same login_<name>.png files and the same failure messages as before. The second driver, once switched over, should write its own prefixed files. A deliberately unchecked config tab should yield the single "not the chosen one" failure from either driver.